The road and transit link costing and the transit capacity check live as private helpers inside the stage driver. Nothing else in the program can call them, and they cannot be tested on their own. I want them available program-wide under clear, documented names, with the same numeric results as today. The capacity check should also report how many overfilled route sections it dropped. These routines set every path cost and decide which route sections survive a stage, so they need direct tests and should not be tied to the stage loop.

At the moment, road_costs walks the LNKVT rows and skips any row whose column 6 is already positive or whose link index falls outside 1..NLROAD. It sets the time in hundredths of a minute as L*6/v rounded, clamped at UNREACHED, and writes it into both the cost and time columns. When the link has a valid tariff and a positive TVALUE, it adds a toll to the cost column only. A link with no speed gets UNREACHED cost and zero time. transit_costs handles boarding rows (j <= 0) on its own. With MODEPT 3 the wait comes from RTFREQ*50. Otherwise the fare is added to the stored wait of rows with qa <= 0. In-vehicle rows take a fare per length. The running time only goes up, through the speed multiplied by MODTAB(m,6). Modes 7 and above keep their stored time. capacity_check writes overfilled sections to a per-stage CSV. It removes each one by swapping it with the last row and shrinking NLPT, then calls CUTGETON if anything was removed.

The trouble is that all three are file-local, together with the small helpers route_of and valid_route. I cannot call them from a test, or from any other stage logic, without dragging in the whole stage driver. capacity_check also returns nothing, so a caller only sees its effect through NLPT and the CSV file.

My plan is to move the three routines out of this file. They get declarations next to read_stage_record, as road_link_costs, transit_link_costs and capacity_check, with the last one returning the number of sections it removed. The route-code helpers become inline route_part and is_route_id in the shared constants header, next to ROUTE_BASE and LBSIZE, since other code is likely to decode route node codes too. I keep plain free functions over SharedTables rather than wrapping them in a class or passing in the stage record. That matches how LNKSPEED and LNKCUT are already called, and it keeps the arguments to the scalars the routines actually use. In this file, road_stage and transit_stage just call the new names.

The bodies have to move over unchanged, because path costs depend on every rounding step. That means the +0.5 before truncation, the float-to-UNREACHED clamps, the toll added only to column 3, the zero fare when TVALUE is not positive, and the rule that qa == 0 boarding rows get the fare but qa > 0 transfers do not under MODEPT 3. In capacity_check the loop must not advance r after a swap, because the row moved into that slot still needs checking. A row removed at the end of the table swaps with itself. close_unit still gets removed == 0 as its flag, and CUTGETON still runs only when something was removed. Any other caller of capacity_check in this file probably ignores the return today; I'll check whether it should use the count for its log output.

Beyond this file, the definitions need a home in a compiled unit that links with the stage driver. I also need to look for other places that split route codes by hand and could use route_part.

Tests should fix the numbers directly. For road costs, cover a link with zero speed, a link with a toll against one without, and a row already marked in column 6, which must stay untouched. For transit costs, cover MODEPT 3 against other modes for initial and transfer boardings, check that a faster road speed never shortens running time, and check the fare-only treatment of modes 7 and up. For capacity_check, build a table with two adjacent overfilled rows and an overfilled last row. It should return 3, leave only the rows within capacity, and shrink NLPT by the same amount.